The comparison readouts ignore the reference track. When loudness matching is on, the player gets A and B's measured loudness but never R's, so the reference plays at a level that does not match. B's readout also never says whether the output stage's ceiling had to cut the signal. A chain driven too hot therefore goes unnoticed. Both need fixing.

Today collectFigures does two jobs. It picks up the finished figures, and when both A and B first become ready it calls player.setMeasuredLoudness with their integrated LUFS. That hook fires only when both figures have just become ready. A reference loaded or swapped afterwards would never reach the player. So I'm splitting out a giveLoudnessToPlayer step. update calls it when figures have just completed, and also when processor.getReference() differs from the reference I last gave. I remember that reference in matchedReference, updated via std::exchange every poll. The reference's loudness comes from its own analysis. I only pass it when the analysis has loudness and the integrated value is finite, so silence or a failed analysis passes no level rather than a nonsense one. Clearing the reference also counts as a change, so matching drops R. All of this is gated on hasFigures(), because the call dereferences both figure pointers.

For the ceiling, setCeilingCut stores the deepest cut in dB and refreshes the texts. ceilingCutNote appends "limited up to X dB" to B's readout. It stays silent when there is no B, no cut, or a cut below 0.05 dB, since that would round to 0.0. The caller still needs wiring from the output stage. Tests should pin down two things: a reference swap after measurement re-sends the loudness with R's level, and the note's 0.05 threshold.